This GIF test file carries two private helpers that do nearly the same thing. Each loads or takes a GIF image, paints every frame onto a black target of the screen size, and collects a copy of the target after each frame. The only real difference between them is the rectangle handed to DrawFrames. Other test files probably want this same "what the painter shows" sequence too. The painting procedure should be written once in the shared test support and reused here, so the tests cannot quietly drift apart on how the decoders paint.

This file has two local helpers. PainterFrames takes raw bytes, loads them into a TGIFImage with test::LoadGif, and calls DrawFrames on a black gfx::Bitmap of the screen size, using frame 0's FrameRect as the rectangle. It then calls PaintFrame for each frame and pushes a copy of the target each time. ScreenPictures takes an already-loaded TGIFImage and does exactly the same loop, except that its rectangle is the whole screen, {0, 0, width, height}. Only the rectangle differs. Keeping two copies of this loop per test file invites them to diverge from what the animation decoders actually do.

I am moving the loop into the shared test namespace next to test::QtFrames and test::LoadGif. The core function becomes test::PaintedFrames, which takes an image and a rectangle. test::PainterFrames keeps its name and bytes-in signature, so the existing call sites here only need a using declaration. It probably loads the file and calls PaintedFrames with frame 0's rectangle. Taking the rectangle as a parameter is cleaner than two fixed variants, because the composer test needs the full screen while the decoder comparison needs frame 0's rect.

One detail matters. The ShowsWhatThePainterShowsAtAnySize test silences warnings by setting WarningEvent before loading, so the shared function must accept a pre-loaded image rather than loading it itself. Otherwise the random animations would spam warnings or the handler could not be set. Frame 0's rectangle also needs to keep being taken after loading, so PainterFrames cannot be folded into a single rect-agnostic wrapper without loading first.

The shared header and source need the new declarations and definitions. Tests in other files that copy this pattern can switch over too, but that still needs a look. The existing comparisons against QtFrames and the 400-seed size sweep must still pass unchanged, which pins down that the refactor does not alter behaviour.